Today one client address can flood the server with generation requests and uploads. The trusted proxy setting also takes only a single address. Private jobs and unpublished generated wallpapers are kept forever. I want these three things fixed: per-client limits on queued jobs and on the start rate, proxy settings that accept several addresses and CIDR ranges, and automatic deletion of private data after a configurable age.

Right now ServerApp owns a GenerationQueue and a FeedService. The feed parses the single trustedProxy string itself, through FeedSettings. Generation routes know nothing about who the client is, so neither path can limit per client. Nothing ever removes old private jobs or their images. The plan is to hold one TrustedProxies and one ClientRateLimit as ServerApp members, declared after queue_ and before feed_. That order matters: the constructor hands references to them to feed_ and to addGenerationRoutes through a ClientPolicy, so they must be built first. Sharing one limiter means that generations and uploads count against the same per-minute budget.

A Retention member, given the store, images and retainPrivate, starts before the queue in run() and stops after it. The queue takes QueueLimits so it can cap jobs per client. The settings code needs new options and a parseAge for suffixed ages, and it should validate the proxy list when it is parsed. Tests should cover the 429 that comes from the per-client cap, the limit of 0 meaning no limit, CIDR matching on forwarded addresses, and retention deleting only items past the age.